Waiting for a finished print job in the page log only works when the field after the page count is a literal "-". When the print system writes something else there, such as billing info, the job's line is never matched. The wait then gives up and returns empty, so the job looks unfinished even though it printed.

FinishedJobLine builds a multiline regular expression and waits, with a 60000 ms deadline, for a page log line that has the escaped job name followed by a space or the end of the line. The pattern is fixed as printer, user, numeric job id, bracketed time, "total", page count, then a literal "-", one non-space host token and the job name. The "-" is really the billing field, which is only "-" when nothing is set. So any job carrying billing info fails the match, and probably so would a host field with an unusual shape.

I'll loosen the part after the page count to ".*" followed by a space and the job name, keeping the "( |$)" anchor after the name. The alternative is to spell out a billing token plus a host token, but the billing value may contain spaces, so a greedy wildcard is sturdier. One edge case: ".*" could let a job name also match inside a later field such as media. Because the name is escaped and must follow a space and come before a space or the line's end, that is unlikely. The comment should also describe the real fields. A test should cover a line with a non-"-" billing value.